The cutting settings know only three modes: trigger, fixed-length pieces, and no cut. Recordings with hiss, hum or clicks between pieces often cut badly by trigger level. A gap mode is wanted that finds the quiet gaps over the noise and cuts there. Its choices have to be saved with the other cutting settings and loaded back: a sensitivity in dB above the noise floor, a minimum gap length, and, for re-dividing files, how many pieces each file should become. Both the recorder and the re-divide job need to receive these settings. Settings files written before this change must load and cut exactly as they did.

At present, CuttingSettings holds one flag per mode: useTrigger, cutByInterval and noCut. Mode() gives cutByInterval first, then falls back to Trigger or None. SetMode sets each flag from the requested mode. Recording() turns the mode into the recorder's useTrigger and cutByInterval. ApplyTo(TCutThread&) passes the delay, the tail after the trigger and the minimum track length to the job. Nothing can express a gap mode, and the page's keys in kKeys stop at sedtMinimumTrackLength.Value. That key was added after the older keys of its section and kept last for that reason.

I am adding a findGaps flag and three integers: gapSensitivityDb, minimumGapMs and trackCount. Their four keys go at the end of kKeys, behind sedtMinimumTrackLength, for the same ordering reason. Their defaults are false, 6 dB, 800 ms and 0, so an older file loads with gap mode off and keeps its old mode. In Mode() the gap check comes after cutByInterval but before the trigger fallback. The gap radio button loads after the trigger's, and a file could carry both checked, so gaps should win over trigger. SetMode also clears or sets findGaps, so the four flags stay mutually exclusive.

I don't want a separate set of gap-specific times. The finder reuses the page's existing times: triggerDelayMs becomes what a piece keeps of the leading gap, lastTimeAfterTriggerMs the trailing gap, and minimumTrackLengthMs the shortest piece kept. GapRules() builds a GapCutPlan::Rules in seconds for the re-divide job and clamps trackCount at zero or above. Gaps(sampleRate) converts those rules to frames through the rules' At(), so the seconds-to-frames conversion lives in one place. Recording() then sets r.findGaps and fills r.gaps at the recorder's sample rate. ApplyTo hands the job its rules only in gap mode, so the job's other rules stay as they are in the other modes. The header needs the includes for GapCutPlan and GapSettings. The comment on minimumTrackLengthMs should say it now serves both trigger and gap modes. The CLI's --mode gaps and its --sensitivity, --min-gap and --tracks options probably feed these same fields, which needs a check.

A test should load a file that has only the trigger keys and get Trigger back. Setting findGaps should then give Gaps. SetMode(None) should clear findGaps, and SetMode(Gaps) should leave only findGaps set. Finally, Gaps(8000) should check the frame conversions: a 250 ms delay gives 2000 frames, a 500 ms tail gives 4000, and a 4000 ms minimum gives 32000. It should also check that the minimum gap comes through as 1.5 seconds and the sensitivity is passed unchanged.